The graph colour settings window, opened from the balance graph's colour button, should appear where the screen's centre falls, not in the middle of the main window's child area. When the main window is not centred on the screen, the colour window then shows up near the middle of the screen. If that spot would push the window outside the child area, it should be moved back inside so it can always be reached. The main-window test still expects placement in the middle of the child area and needs to expect this placement instead.

Right now the main-window test takes the MDI viewport's local rect, finds its centre, and checks that the colour sub-window frame sits within a pixel of it on both axes. The other test that opens the colour window from a busy year already expects its centre to land near the available screen geometry's centre. It also expects the frame to stay inside the viewport when the main frame is moved well away from the screen's middle. The two tests can't both hold once placement follows the screen, so this test has to follow the same rule.

I'll reuse the viewport widget itself rather than its rect. I map the screen's available-geometry centre into viewport coordinates with mapFromGlobal, using the viewport's own screen. The expected top-left is that point minus half the frame's size, clamped between 0 and the viewport's size minus the frame's size. The upper bound is floored at 0 with std::max so a frame larger than the area doesn't give clamp an inverted range. I compare with exact equality, not a one-pixel tolerance, because this is the exact formula the placement should use. I won't note the integer halving in that expectation. A short comment states the intent, and the test name changes to say "screen centre".

I need to include QScreen for screen() and availableGeometry(). std::clamp and std::max come from <algorithm>, which I should check is already pulled in. The rest of the test, which checks that asking again raises the same window and that the graph repaints, stays as it is.